Each reader has per-file limits that are supposed to keep one command under a gigabyte of memory whatever the file holds. With today's values, a file that reaches several limits at once can push a command past that. The limits should really keep it under a gigabyte, and still accept the largest contact lists people keep in spreadsheets.

The header promises that the limits together keep one command well under a gigabyte, but the numbers do not add up to that. A part read whole may be 256 MiB. The shared text may be 256 MiB. A sheet may hold 50,000,000 cells at 8 bytes each, about 381 MiB, plus another 256 MiB of sheet text. Those four alone come to roughly 1149 MiB. I keep kMaxWholePart and kMaxSheetCells as they are, because the cell count is what decides whether large contact lists still load. Instead I cut kMaxSharedText to 128 MiB and kMaxSheetText to 192 MiB, which brings the same sum to about 957 MiB. I rewrite the comment to say which combination is meant to stay below a gigabyte, not just claim it.

The 12-byte bookkeeping per shared-string entry, allowed up to 1 << 24 entries, is not part of that sum. I need to check whether it overlaps with the part read whole or has to be budgeted on its own. Tests that spell out limit values in messages have to change. The sheet-text test should now expect "the sheet holds more than 201326592 bytes of text" and accept exactly kMaxSheetText but not one byte more. Any shared-text test probably needs the same update.